The desktop application has no cloud sync. The window never shows whether sync is available or what state it is in, and nothing in the shell offers a "Sync Now" action. Wire sync into the application so the main window carries a sync indicator that follows the service's state. Tests must be able to supply their own sync environment and timing instead of the platform's.

Today the application object builds the store, the auth manager, the security settings and the app state. It fills AppServices and creates the RootWindow. There is no sync service, so no widget can show sync status. I want the application to own a CloudKitSyncService beside the other services, reachable through a syncService() accessor and through AppServices. Its configuration gets an optional Dependencies. When that is absent it falls back to the platform's set: no cloud account, Qt network information and Qt timers. An empty std::optional reads better than a nullable pointer here because Dependencies is a value bundle, and the other Configuration members are pointers only because they point at objects.

The scheduler inside those dependencies needs care. If it is missing, I supply a Qt main-thread one. The same scheduler also goes to RootWindow so the SyncIndicator is timed by the same clock, which lets a test drive both with one fake. The service has to be built before AppServices and the window, since both take its pointer. RootWindow needs a new constructor parameter and an indicator layer below the migration cover. Tests should cover injected dependencies, the fallback scheduler, and the indicator tracking syncStateChanged and availability changes.